The measurement data table and the sound record view each have their own copy of two pieces of logic. One is the date-range and name screening: it reads the controls, swaps the dates if start is after end, runs the query, then resets the controls. The other picks which instrument protocol decodes an instant file. The copies have already drifted. In particular, the two views decide the instrument model in different ways, so the same file can decode in one view and not in the other. Both views should screen the same way and decode instant files the same way for every model.

Today `measureDataTable::slotScreenData` and `soundRecodeView::slotScreenData` follow the same steps. Each reads `de_start_time`, `de_end_time` and `lineEdit_2` and logs the request with the current channel. If begin is later than end, it swaps them and writes them back. After the query, it resets start to 1 January 2020, end to the current time, and clears the name field. One view builds the reset date with `QDateTime(QDate(2020,1,1), QTime(0,0))` and the other parses "20200101". The decode dispatch differs more. `readInsDataFromDB` sends KVR8870 to `KVR8870Protocal`, models for which `RecordColumns::isTwoChannelModel` is true to `KVR7740Protocal`, and models for which `isI10Model` is true to `KVR3380Protocal`. `soundRecodeView::analyInstantFile` compares hard-coded names instead: LX-803/LX803 and KVR3380/LX-48C/RJP470. It also has an English path for KVR8870 and returns false for unknown models.

I plan to add two shared helpers. `takeScreeningRequest` reads, normalises and logs the controls and returns begin, end and place; `resetScreeningControls` restores the defaults. A third, `decodeInstantFile(model, path, json, isEnglish)`, holds the single model-to-protocol mapping. Both views call these, and neither needs the three protocol headers any more. Patching each copy by hand would let the views drift apart again.

For the decoder, the mapping should use the `RecordColumns` predicates, not string lists. I still need to check that those predicates cover every name the sound view lists today, so no model stops decoding there. English output applies only to KVR8870, and the flag should default to false so the table keeps its current call. Unknown models should return false and leave json untouched. The table ignores that result today, which I will leave alone. Tests should cover the swap when begin is later than end, the exact reset values, the protocol chosen for each model name, English routing, and the false result for an unrecognised model.